The embedded page script hard-codes the portal's addresses: the portal home, the mobile cafe home, the cafe, cafe-section and blog hosts, and the login URL. The C++ program keeps its own copies of these addresses for watching and logging in. Nothing checks that the two sets agree, so one side can be edited and drift silently. Add a check that fails whenever the page's addresses differ from the program's.

The embedded-assets tests check that `serve_asset` returns known paths, refuses unknown ones, and that `brotli_decompress` rejects junk. None of them looks at what the served script contains. The portal addresses therefore live in two places: constants in core.js and whatever the C++ side uses, probably in config/endpoints.h. If someone edits only one, the page would send people to a different portal than the one the program watches or logs in to. No test would catch it.

Generating the JS constants from the C++ header at build time would remove the duplication. That means new build plumbing for a handful of strings. A test that reads the served core.js and compares it with the `endpoints::` constants is much cheaper and still catches drift. I fetch "/core.js" through `serve_asset`, so the test reads the decompressed asset the program actually serves. I pull each constant with a regex of the form "const NAME = value;". A missing constant yields "(missing)", so the failure message reads clearly. Each value except LOGIN_URL must equal the single-quoted C++ string. HOME_URL must be built as the https scheme plus `kCafeMobileHost` plus a trailing slash. LOGIN_URL is an expression, not a plain literal, so I compare its exact text: the login host, the nidlogin.login form path, and `encodeURIComponent(PORTAL_HOME)`.

Edge cases are few. The regex stops at the first ";", so a value containing a semicolon would be cut short. None of these values should contain one. The test also depends on the script's formatting staying "const X = ...;". A reformat would show up as "(missing)" rather than passing silently. I also need `<regex>` and the endpoints header included. I still need to check that `endpoints` actually exposes each of these names, and add any it lacks.